When a request fails at the network level, the message users see depends on which HTTP client met the failure. On Linux and macOS it is libcurl's terse text with the curl code. On Windows it is WinHTTP's text, which under Wine can be missing altogether. The most common failures should read the same on both systems and in the program's own words, and the client's code should be kept. Those failures are an unknown host name, a refused connection, a timeout, a failed secure connection and a dropped connection. The message should name the host and hint at what to check. Other failures can keep the client's text.

Today the curl client, on any failing result code other than CURLE_FILESIZE_EXCEEDED, takes the error buffer or curl_easy_strerror and formats it as the text followed by "(curl error N)". The Windows client passes along whatever error run_request produced, with its os code. So the same broken network reads differently per platform, and the messages say nothing of what to check. Under Wine the WinHTTP text can be empty, which leaves only a bare code.

I want one shared set of five failure kinds: name not found, cannot connect, timed out, secure connection failed, and connection lost. Each client maps its own codes onto these kinds, and a single formatter turns a kind, the host and the client's code string into a message. That formatter is the place where the wording lives, so both clients say exactly the same thing. The mapping functions take plain integers instead of CURLcode or WinHTTP constants. That lets the shared code and the tests use them on any platform. In each client's own source I'll pin the numbers with static_asserts against the real constants, so a mismatch fails the build. Codes outside the mapping return nothing and fall through to the client's own text. A malformed address, for example, stays as curl or WinHTTP put it. I'd rather not invent wording for rare failures.

The host comes from the request URL, taken out by a small url_host helper. It has to cope with userinfo, a port, a path and a query, and it must keep an IPv6 literal with its brackets. When there is no host, the message says "the server" instead. On Windows I only rewrite errors that are a single link with an os code. Errors that already carry context stay untouched.

Several TLS codes collapse into the one secure-failure message. That message points at the computer's date and time and at proxies or antivirus, which covers the usual causes. For curl, send, receive and got-nothing all count as a lost connection.

Tests should pin both halves. A table test checks that each curl code and its WinHTTP counterpart give the same text, with the code substituted in. It also checks that a malformed-address code maps to nothing in both tables, that url_host pulls "quellmark.app" from a URL with userinfo, a port and a query, that "[::1]" survives, and that an empty host reads "the server".

An end-to-end test against the real client needs servers that fail on demand. The cases are a closed port, an https request to a server that answers plain HTTP with a 400, and a server that drops the connection at once. For that the test HttpServer needs an answer-on-connect mode. It sends the given bytes, shuts down its sending side and drains what the client sends before closing, so the client reads the reply and not a reset. Given an empty string it simply closes. Each end-to-end message should start with the expected phrase naming 127.0.0.1 and end with "(curl error N)" or "(os error N)". That way the test passes on both platforms without knowing which client ran.